In TSV exports, a field that begins with a double quote throws off quote-aware readers: they treat it as a quoted field and run on into the following columns. TSV output should also get the same spreadsheet and terminal cell treatment that CSV output gets.

Today `TsvField` only turns tabs, CRs and LFs into spaces and returns the rest untouched. A field such as `"Acme` therefore reaches a reader that honours TSV quoting as the opening of a quoted value, which swallows the tabs after it and shifts the columns. Meanwhile `CsvField` is being changed to pass every cell through the shared cleaning helper in SafeCells.h before it decides on quoting, so TSV would lag behind CSV.

I am keeping TSV's plain style rather than quoting every field that contains a quote. Readers only enter quoted mode when the quote comes first, and a quote in the middle stays literal. So I clean the field after the whitespace replacement, then quote it with `CsvQuoted` (now exposed from RowFile) only if the cleaned result starts with `"`.

The check must run on the cleaned text, because the cleaner may change the first character. A lone `"` should come out as four quotes.

Tests should pin down these cases:
- a field starting with a quote comes out wrapped, with its inner quotes doubled;
- a field with a quote in the middle is unchanged;
- tabs and line breaks still become spaces;
- cleaned cells match what the CSV path produces, apart from the quoting.